The stock repair source is out of step with the project's formatter. Three statements are wrapped differently from what the formatter produces: the long SQL literal that copies trade document lines into Kc_TempDJMX, the update-or-insert call in bookMovement, and the argument list where GetTempDj fills TradeSql. Any formatter pass therefore rewrites this file and mixes layout noise into unrelated changes. The file should match formatter output exactly, with identical SQL text and identical behaviour. That keeps the current repair and reversal work, and its new test fixtures, easy to review.

The file builds temporary document tables for the stock repair. A TradeSql template is filled per TradeKind and inserted into Kc_TempDJMX. bookMovement then applies quantities and amounts to Kc_kczz through an update-or-insert. All of this works. The only problem is layout: the formatter wraps three places differently from how they are written now. I'm adding stock-document fixtures and a maintenance snapshot to the test helpers, so I want this file settled so later work on it shows only real edits.

The first place is the opening line of the TradeSql literal, which runs past the column limit. The formatter breaks it by ending the first u"" piece after "JE, " and putting "SE, " in a literal of its own. That looks odd, but the column list stays the same. Adjacent literals concatenate, so "...ZK, JE, " followed by "SE, " and then "JSHJ, ..." produces exactly the earlier "...ZK, JE, SE, JSHJ, ...". Mixing a u-prefixed piece with unprefixed ones is the same pattern the literal already uses, so the resulting type does not change. I checked that each break keeps its trailing space, because losing one would silently merge two column names.

The second place is bookMovement. The formatter moves the first argument of db.updateOrInsert onto its own line. Now that `.arg(sq, am)` fits on one line, it joins the UPDATE string. The argument order is untouched: the UPDATE with {sl, money, h, g}, then the INSERT with {g, h, sl, money}. Only line breaks and indentation move.

The third place is GetTempDj. The `TradeSql.arg(...)` call moves below `const QString sql =`, and the eight QLatin1StringView arguments are repacked across three lines. I confirmed they keep their order: header, lines, key, status, kindColumn, partners, partnerName, partnerKey. That order maps to placeholders %1 to %8, and a swap there would corrupt every trade query. The following db.exec binding list is already formatted and stays as it is.

I could hand-tune the wrapping, or switch off formatting around the SQL, to keep "SE, " on the first line. I'd rather accept the formatter's output than add exceptions, since the text is provably the same. No new test is needed for a change that is layout only. The existing repair tests, and the snapshot-based tests being added alongside (which compare Kc_TempDJ and Kc_TempDJMX among other tables), should catch any accidental change to the generated SQL or bound values. Running them before and after is the check I'll rely on.